Clicking "Wyświetl" on a large catalogue freezes the window until every record has been walked. With a catalogue of a couple of million earthquakes, the map cannot be repainted, no other button responds, and the user cannot give up partway. The walk should let the window keep answering, showing marks and progress as it goes. A second click should start the walk afresh. "Wyczyść", picking a calendar day, or starting a replay should end a running walk and keep what it has already drawn. A catalogue reloaded under a running walk should be walked again from its start.

Right now Button14Click does all the work in one pass. It clears the shown list and the memo, reads the period and the magnitude range, and loops from 1 to CatalogueCount inside a HeldProgress. Each record that matches goes to showQuake, the bar steps every kProgressStride records, and at the end it calls finishDrawing, sets the status to done and emits longJobEnded. The event loop never gets a turn during that pass, so the window is frozen for the whole walk. That is fine for a small catalogue and unacceptable for two million records.

I want to split the walk into slices and drive them from a zero-interval single-shot timer. The alternative the code suggests is processEvents inside the loop, but that lets the user click "Wyczyść" or "Wyświetl" again while the old loop is still on the stack, and that kind of reentry is hard to reason about. A worker thread is also ruled out, because showQuake draws and writes to the memo on GUI objects.

The state the walk needs is the start and end, the range, the next record and the last one. I'll keep it in a std::optional<DisplayRun>, and its presence will mean a walk is running. That also gives tests a displayRunning() to poll. Each slice covers at most kDisplaySliceRecords records. Painting the map after every slice would cost more than the walk itself, so PaintBox1 updates and the bar is shown only when kDisplayShowMs has passed, measured with a QElapsedTimer. When the last record is done, the slice runs the same ending as today: hide the bar, finishDrawing, set kDoneText, emit longJobEnded. Button14Click runs the first slice at once, so a catalogue that fits in one slice finishes synchronously, just as before.

Everything else that takes over the map or the log has to end a running walk first. I'll add a stopDisplay that stops the timer, resets the run, hides the bar, calls finishDrawing and emits longJobEnded, leaving what was already drawn and logged in place. Button14Click calls it before starting, so a second click starts afresh; Button15Click and Kalendarz2 call it too, and so does replayStarted. Without this, UpdateCycle would never get longJobEnded back and Timer2 would stay off. When catalogueReloaded arrives mid-walk, the records have moved under the walk, so I'll clear the shown list and the memo and restart from 1 up to the new count. Each slice also clamps to the catalogue's current count, so that a shrink in between can never read past the end.

The timeout connects through connectGuarded like the other controls, and probably should, so that a slice does not run while a dialog is open. The stop and restart hooks are plain connects, because they have to act whatever state the dialogs are in. In UpdateCycle, the automatic update now writes into and clears Memo1, which would scramble a log the walk is still filling. It needs to track longJobStarted and longJobEnded and keep its hands off the log while a long job is running, the same way it already does during a replay.

The test should fill a catalogue of three slices and a bit. It should check that the walk is still running after the first slice with exactly one slice of lines logged, then click again mid-walk. The final result should be one complete walk: every record logged in order from 1 to the last, the 12,000 red pixels, the shown list at its limit, and the done status. Then "Wyczyść" during a walk must stop it at once, and after pending events have had time to run, the map, the memo and the shown list must all stay empty.